Walking a unit tree is slower and uses more memory than it should. For every source file, the walker first builds a full list of line strings, and the uses-clause scan then copies and upper-cases every line, even though only a few lines can hold a clause. I want the scan to work directly on a file's whole text, and to pass over ordinary lines cheaply. The results must not change. That includes which names are found and the out-of-range list error raised when a clause runs off the end of the file.

Today `CollectUsedUnits` takes a `TStrings`. For each line it fetches a copy with `Get`, upper-cases it and checks `ContainsKeyword("USES", ...)`. When a clause is open, it keeps reading later lines until `TSemicolonTracker` finds the semicolon. Reading past the last line falls into `lines.Get(j)`, which raises "List index out of bounds". The walker feeds it from `LoadTextList` into a `TStringList`. So every file costs one string per line, and every line costs a copy plus an upper-case pass, although nearly all lines are rejected.

I want one collector that runs over any random-access line source, given as a count and a `line_at(i)` callable. The existing `TStrings` entry point becomes a thin wrapper around it. A new text entry point cuts the text into lines with `ForEachTextLine`, so line splitting follows the same text-list rule as `LoadTextList`. It keeps only `string_view`s into the text, in a vector, so no per-line strings are built. I keep random access rather than streaming because the clause reader looks ahead by index.

In front of the copy and upper-case step I put a cheap test. A line can only matter if it holds a brace, or "uses" in some letter case. Folding with `| 0x20` is enough here: only the ASCII letters upper-case to U, S and E, in UTF-8 and in Windows-1252 alike, so nothing can become "USES" after `UpperCaseInPlace` without already matching. Lines with braces go to the full path, to be cautious, since braces probably affect how the keyword or semicolon is judged. The index check `i + 3 < n` keeps the four-byte look within the line. A vector of views has no bounds-checked `Get`, so the lookahead must raise `EListError(j)` itself when `j >= count`. That keeps the failure at index `count`, and the clause's names are still lost as before. The walker then reads the file with `FileSystem().ReadFile` and throws `EFOpenError` on failure. I still need to check that this matches how `LoadTextList` reported a missing file.

The randomized test already compares against the literal steps. Its alphabet needs lower-case "use" so the case-folding prefilter is really exercised. For each case, the same lines should be joined with rotating "\r\n", "\n" and "\r" endings and run through the text entry point. The test must pin down the same names, the same fail-or-succeed outcome, and an `EListError` index equal to the number of lines.